When the listing cannot be written in full, the process now reports only the I/O failure on standard error. The message that actually ended the run is lost if it never reached the listing file. That message should also appear on standard error, so a failed run still says why it stopped.

Today exit_process flushes and closes the units. If io::listing_failure holds, close_units writes one line about the unit 6 I/O error to stderr and turns a zero status into 1. The box or unrecoverable-error text that ended the run went only to the listing, so when the listing is broken that text is gone. I'll add set_ending_report, which takes the text as the listing shows it, with each line ended by a newline. close_units then writes that text to stderr right after the failure line. The error code (probably in the box-printing file) keeps a copy of the last box printed on unit 6 and hands that copy over at the fatal end. That is better than re-deriving the message at exit, because the copy shows exactly what the listing would have held.

The first report given is the one that stands. Later calls during shutdown must not replace the report of the failure that actually ended the run. close_units clears the stored report, and so does the process-state reset, so that a run which throws on exit leaves no report behind for the next one. Tests should pin down four things. With a listing failure, stderr holds the I/O line and then the report. Without a listing failure, nothing extra is written. A second set_ending_report call is ignored. After the reset, the stored report is empty.